The main window edits the bibliography through Qt's plain-text widget and its own text document, so the text lives twice: once in the widget and once as the document's lines. Large files are slow to load, type into, colour and search. Replace All should also undo as a single step. The window should show and edit the document's own text directly. Find, replace, Delete, entry jumps, Ctrl+Down/Up, entry editing, the check window and recovery must all keep behaving as they do now, including a finding's status-bar message lasting while the caret stays on its line.

Today `makeEditor` builds a QPlainTextEdit over a text document from `view::newTextDocument` and sets the wrap modes on the widget. `document_` is just `editor_->document()`, so every line the form works with is a QTextBlock. Selection goes through a local `selection` helper that builds a QTextCursor. `findingLine_` is a block, `moveToLine` sets the scroll bar to the block's first visual row, and `view::followDocument` plus `view::Colouring` keep the widget and the colouring in step. The document is a view of the widget's storage rather than the other way round, and that is the root of the duplication and the cost.

I'm inverting it. The document owns a text store and an undo history, and the editor becomes a view that is handed both through `setBuffer`. Every place that used blocks now uses line indices and store offsets: `lineAt`, `lineStart`, `lineLength`, `mid`. Cursor calls become `setCaret`, `hasSelection`/`selectionEnd` and `deleteSelection`. `showFound` takes a start and end instead of a cursor. `entryHead` and `isEntryHead` become document methods on line numbers, and `jumpToEntry` tests for a negative index instead of an invalid block. I could keep QTextCursor-shaped helpers on the new view, but that would preserve the block model I'm trying to drop.

The subtle part is `findingLine_`. A QTextBlock followed edits on its own; an integer does not. I'll listen to the view's `linesReplaced(first, removed, added)`. If the finding line is past `first + removed`, it shifts by `added - removed`. If it fell inside the replaced range beyond `first + added`, it lands on `first + added`, the line the change ends on. The caret listener then drops the message once the caret's line differs from it. A load or New now arrives as a single `storeReplaced`, replacing both `textDocumentReplaced` and `wholeTextReplaced`. That handler must re-point the view at the new store and history and clear the finding. The check window forgets its findings on the same signal.

Other details follow from the new model. `changeEntryAtCaret` slices the entry text straight from the store. Since `lines.last` could run past the store, I clamp it to `lineCount() - 1`. Word-boundary-or-anywhere wrapping moves to the document: the view wraps anywhere only when the document reports a long line, through `longLineChanged`. Recovery has to know when a load is in progress, so it gets the same `isLoading` callback the colouring uses. `replaceFirst` and `replaceAll` now read `document_.store().text()`.

Replace All should be one undo step with one text-change notification. I'll bracket `applyEdits` with `beginStep` at the first edit's position and `endStep`. The end goes in a `qScopeGuard` so the step closes however the function leaves once the step has begun. The caret arithmetic after the replacements stays as it is. `moveToLine` becomes `setCaret` at the line's start followed by `scrollToLine`, which replaces the scroll-bar trick that depended on the widget's row counting.

Tests should pin down several things. A finding message should survive lines inserted or removed above it and vanish when the caret leaves its line or the file is reloaded. Replace All should undo in one step, with the caret going to where the first replacement was. Delete with no selection should change nothing. Ctrl+Down/Up should stop on entry heads and never go past the ends. Editing the last entry should work when its recorded range runs to the final line. The colouring tests probably need an oracle that reads the store from the top, since they can no longer walk blocks. The benchmarks should type through the view with real keys.